Joined cells in the grid's headings are not handled as one cell. When several top-heading columns or side-heading rows are joined, each member should disappear under one origin cell drawn across the whole range. Asking a member for its cell rectangle should give back the origin and the joined rectangle, as the body of the grid does. A join whose range runs past the heading's own columns or rows must still draw its part inside the heading and nothing outside it. Today, code that reads heading rectangles or hit-tests headings cannot trust them wherever joins are used.

In the top heading, GetCellRect now works out one column's width and one heading row's height for the asked cell and ignores any join. Join lookup lives in more than one place. There is a per-heading JoinedRange, and a separate join_of helper that reads the cell's join info and follows a member's offsets back to its origin. The side heading probably has its own copy of this logic, which still needs a look. Because join handling is spread out, the top heading, the side heading and the grid body can disagree about where a joined range begins and ends.

I am moving the heading windows onto a shared cell-heading base. That base checks that the cell belongs to the heading, resolves the join and turns the range into a rectangle. Join resolution goes into one grid-level JoinedRangeOf, and join_of becomes a thin call to it. Patching each heading separately would keep the duplicated logic and the drift between copies. With one shared path, drawing, hit-testing and GetCellRect all report the same range.

The test should join two adjacent top-heading columns and three side-heading rows. It should check that a pixel inside the member cell has the origin's colour, and that the next, unjoined row keeps its own colour. The awkward case is a join claiming more columns than the grid has, plus a row below the heading. The origin's colour must reach the end of the last real column, and the area beyond it must stay button face. So the range is clipped to the heading rather than rejected. Finally, GetCellRect on a member row of the side heading must succeed, rewrite the row to the origin's and return the full joined rectangle, 0,40 to 40,100 in this layout.